Several windows read from the local database on the thread pool, and only the answer of the last read started should be shown. Each window guards this with its own hand-rolled bookkeeping: a shared connection pointer plus a counter, or a property on the list widget. The pattern is duplicated and easy to get wrong. The paper choice list in the login and study-settings windows is the weak spot. Closing it does not stop its read, so a read that is no longer wanted can keep its connection busy. The wanted outcome is one shared, consistent way to run a "latest wins" background read. Closing the paper list should also stop its read.

FrmSetKS counts the chosen range on the pool. To do that it keeps a shared_ptr to the LocalConnection plus an int m_rangeCountsStarted. dropRangeCount stops the connection, resets it, and bumps the number. The WhenDone callback ignores any answer whose number is stale. RangeCountPending tests the pointer. FrmShiJuanUp has its own copy of this, with a dropList and a destructor. TogglePaperChoices, shared by FrmLogin and FrmSetKS, numbers its openings with a "zvChoicesAsked" property on the QListWidget. It makes a LocalConnection on the spot that nothing keeps, and when the list is hidden it only hides it. That connection runs until the read finishes.

I'll put the pattern in one place: a LatestRead class beside LocalConnection. It is non-copyable and owns the connection and the started counter. take() adopts work that is already running on a connection, which fits CountRangeInBackground, since it returns its db and answer. start() opens a fresh connection and runs the work, with a failure callback for when the connection can't open. drop() stops and invalidates. pending() says whether a read is still outstanding. The destructor drops, so the members no longer need manual cleanup. I considered keeping the widget-property approach for the list, but it cannot reach the connection to stop it. So TogglePaperChoices now takes a LatestRead& owned by each window, as m_paperChoices in FrmLogin and FrmSetKS, and drops it when hiding. The callback captures this, so the LatestRead has to live as long as the context that receives the answers. It is a member of that same window, which satisfies this.

In FrmSetKS, the destructor and ShowRangeStatistics call m_rangeCount.drop() in place of dropRangeCount, and the range answer goes through take(). The visible-list check stays in the done callback as a guard. FrmShiJuanUp's list follows the same route and loses its explicit destructor. Both headers swap `<memory>` for the new include. Other users of the old pattern probably deserve a look.

Tests should cover several cases. After a second start or take, the first answer never reaches done. After drop, pending() is false and a late answer is ignored. pending() stays true until the last answer arrives and is false after it. Hiding the paper list stops its connection, and reopening it fills it from the new read only. Destroying the window while a count is on its way does not crash.